A restore table built from a hand-made mapping can make the numbered-placeholder index grow far larger than the table itself. The per-number limit holds for each label on its own, but a mapping spreading large numbers across many different labels multiplies that allowance. The index should stay roughly proportional to the table across all labels together, while normal anonymizer output is still indexed in full.

Today the size check in `index_numbered` rejects a placeholder only when its own number exceeds `4 * originals_.size() + 1024`. That check is per number, and each label keeps its own `by_number` vector in `numbered_`, so every distinct label can grow to nearly that size. With many labels, the combined index scales with the label count times the limit, not with the table. The real quantity to bound is the total number of slots across all labels, so I'll keep a running count, `numbered_slots_`, as a member next to `numbered_`.

The budget is charged only when a vector actually grows: the charge is `number + 1 - held`, where `held` is the label's current size, or zero for a label not yet present. Writing into a slot that already exists costs nothing and always succeeds. I check the budget before inserting a new `Numbered`, so a rejected placeholder leaves no empty label entry behind, as before. The limit still follows `originals_.size()`, so sequential numbering from 1 should fit easily. Tests should check that ordinary anonymizer output is fully indexed. They should also check that many labels each with a large number stop being indexed once the shared budget runs out, and that existing slots can still be overwritten after that.